Making an empty T4A file from an open T4 file's payer should be available in the main window, not just from the command-line `runNewT4A` path. Right now the only way to create one is through that command, so window users cannot start T4A slips for a payer without leaving the GUI.

At present `runNewT4A` does two steps inline. It calls `NewSlipFile::begin(out, payer, SlipKind::T4A)` and then `commit()`, and it turns either error into a `failed(...)` message. The main-window command for a new T4A file has to do the same two steps: write the header and the payer record, with no slips. If I copy that begin-then-commit sequence into a second caller, the two callers could drift apart, for example if one forgets the commit and leaves a file that is not whole. So I am moving the sequence into a free function, `writeEmptySlipFile(path, employer, kind)`, next to `NewSlipFile`. It returns a `FileStatus` that carries whichever error came first.

In `runNewT4A` I then keep one check, `if (!written) return failed(written.message())`. The user-facing output after that stays as it is. The tests should check that a begin failure and a commit failure each still come back with the platform message. They should also check that a successful call leaves a file holding exactly the T4A header and the employer record, and that this file matches the bytes from `t4aFileBytes` with no slips.